Two things in the main window are wrong when a savegame command fails. First, when the program refuses a file because it is empty or too large, the message box shows no icon, the same as a file the system could not read. Every other refusal in the program uses the critical icon, so these two should use it as well. Second, when a pick fails, the status bar gets back the old file name but not the tooltip that holds its full path. After a failure the hover text no longer matches the file the panel names. Both should match what came before.

Today `showFailure` always shows the failure text with OK and `MessageIcon::None`, whatever the `SavegameFailure` is. That treats two different kinds of failure as one. If the file system could not read the file, the message is an error number, and no icon is right for that. If the program itself turns the file down, empty or too large, that is a refusal, and refusals elsewhere use the critical icon. So I choose the icon from `failure.kind`: `Kind::FileSystem` keeps none, and anything else gets `Critical`. I test for FileSystem rather than listing the refusal kinds, so any new refusal kind gets the critical icon by default.

The tooltip problem comes from `ScreenBefore`. It saves only each panel's text as a `QString`, and `restoreScreen` puts that text back through `setPanelText`. The status bar now has a tooltip per panel, which holds a savegame's whole path. I take it that a pick sets both text and tooltip before the read, though I still need to check that. A failed read then restores the text and leaves the tip showing the new path. I could have special-cased the file-name panel. Instead I store a small text-plus-tooltip pair for every panel, and `screenNow`/`restoreScreen` save and restore both through `panelToolTip` and the three-argument `setPanelText`. That keeps the snapshot a faithful copy of the whole bar. `panelText` should return the text as it was set, not the shortened text on screen. Otherwise restoring would store an ellipsis.

In the tests, `expectFailureShown` takes the expected icon, with None as the default so the file-system cases stay as they are. The empty-file, emptied-before-a-pass and two-gibibyte cases ask for `MessageIcon::Critical`. One edge needs its own test: a pick made while no search is running reads the file at once, and that is the path where the restore happens. The new test picks first.sav and checks panel 1 and its tooltip. It then clears `state.candidateOffsets` to look like a failed restart, and writes second.sav. It uses `ui.onBusy` to delete second.sav while the window is busy, then picks it. It expects the file-not-found message with no icon, and panel 1 back at first.sav with the first path as its tooltip.

I also need to check any other caller of `ScreenBefore::panels` or `setPanelText` that assumed a plain string. The default tooltip argument keeps existing callers compiling.